The in-memory source and sink that the batch tests read from and write to currently live in a test-only batch header. They should live with the rest of the file streams, where other parts of the project can reuse them too and not just these tests.

This test file's run helper builds a StringSource over the input, with an optional piece size that controls how much text each read returns. It also builds a StringSink whose text it hands back next to the RunSummary. Both types come from the test-only batch header and are pulled in through using-declarations for testing::StringSink and testing::StringSource. I am moving that pair into the files layer as files::MemorySource and files::MemorySink, in a files/memory_streams.h header, so they sit beside the real stream implementations and code outside the batch tests can use them.

Here that means switching the include and dropping the using-declarations. Run keeps the same behaviour: the piece size still goes to the constructor and the output is still read through sink.text. The program fixture, the allocation tests, the window-agreement test and the CSV reader tests need the same rename. The old header probably needs removing once nothing includes it any more. Nothing new to test: the existing outputs and chunked-read cases should pass unchanged.